Importing a composition table mixes two jobs. It works out what the file is: where the code, name, unit, price and dry-matter columns are, and what number each cell holds. It also compares the file against the catalog. Because both happen in one step, a file that is not a composition table is only rejected after the database has been opened and queried, and the error arrives inside the preview result. I want the file checked and its cells read once, before the catalog is touched. Preview and apply should then work from that same reading, in both the command line and the import window.

Today previewComposition takes a raw files::Table and does everything itself. It finds the fixed columns into a local FixedColumns struct. It reads the nutrient columns against the propiedades table. Through CompositionReader it parses the price, dry-matter and nutrient cells into NumberCells via layout.numbers. A file that isn't a composition table is reported through CompositionPreview::error, so every caller has to check that field after the database work has started. applyComposition also receives the raw table. In the window this is table_, which is probably a separate copy from the one preview_ was built from. Nothing ties the two together.

I'll split the file reading out into a CompositionFile, returned by readCompositionFile. It holds a shared table, the TableLayout, the field columns (FixedColumns promoted to a public CompositionColumns), and the numbers of every column except code, name and unit read once, indexed by column. Its error field takes over the job of CompositionPreview::error, which goes away. CompositionReader then indexes file_.numbers instead of building its own prices_, dryMatters_ and values_ vectors. previewComposition and applyComposition both take the CompositionFile.

In the CLI the file can now be rejected before openCatalog. In the window the file is kept as file_ and assigned only after the preview succeeds, so "Aplicar" always uses the reading that matches preview_. Any other callers of these two functions still need a look.

In these tests, read() now returns a CompositionFile. The ASSERT on p.error goes away because the field no longer exists. The export round-trip test wraps read.table with readCompositionFile. The existing tests still pin down four things: preview contents, an apply that refreshes the catalog, a failed apply that writes nothing, and an export round-trip that changes nothing. A further test could pin down that a table without a código column yields a non-empty CompositionFile error.